The program can now talk to a line in more than one text encoding. The encoding comes from a command-line option, a setting, or a default. The port listing still reports only the port and its line settings, so a user cannot see which encoding will be used or where that choice came from. The listing should name the encoding in use and give the reason for it, just as it already does for the settings.

Today portListing builds its first line from the chosen port and why it was chosen, then appends "; settings X (why)". The why comes from SettingsChoice::Source, where the Setting case names the settings file. Nothing about encoding reaches it. I'll pass an EncodingChoice into portListing and append "; encoding NAME (why)" to that same line. The why follows the same three-way pattern: "named with --encoding", the "encoding" setting in the settings file, or "the default". The name comes from lineencoding::nameOf.

I'm putting the description in its own function, encodingInUse, instead of inlining it. The help text in main also wants to say which encoding is in use, and one wording should serve both places. main decides the encoding once and refuses an unknown name with exit status 2 before it reaches the listing, so portListing can assume the choice is valid. Help runs before that check, so main has to handle the error case itself there. The new parameter goes after settingsFile, because the settings file is also what the Setting reason names, and ahead of the sysRoot and devRoot arguments. The call in main and the listing tests both need updating. The tests should pin the exact first line for every port-source row with a default EncodingChoice, ending in "; encoding utf-8 (the default)". It would probably help to also cover the command-line and setting reasons.